When a preset is deleted, the confirmation box shows the preset name inside its text. If the closing save fails, the warning shows the file path and the system's error message. Qt may read any of these as rich text. A preset name or path that looks like markup is then rendered as formatting instead of the characters the user typed or the file holds. These boxes should always show their text exactly as written. Tests should also be able to check that they do.

ConfirmDelete builds a QMessageBox with the preset name in both caption and text. It leaves the text format at its default, so Qt guesses whether the text is rich text. In closeEvent, a failed mDocument->Save goes to the static QMessageBox::warning, with the absolute path and GetSaveError() in the text. That call gives no way to set the format. So a name typed by the user, or read from a preset file, or a path with angle brackets, can be taken for markup and shown wrong.

For the delete box I only need setTextFormat(Qt::PlainText) on the box that is already there. For the save warning I'll swap the static call for a small helper in the anonymous namespace. It builds a parentless warning box with a single OK button and plain text, then runs exec(). The warning stays without a parent, as it is now, and the caption and wording stay the same. A helper is better than setting the format inline because it will probably be reused for other warnings that carry paths or system messages. I'll add short comments at both places saying why the format is pinned.

The test side needs the message-box answerer to record each box's textFormat() and expose the list. The delete test should then check that the list is exactly Qt::PlainText. The disk-full closing case could check the same for the save warning.